Reading a column peak file refuses a line whose fourth field does not read as a number, for example "1e999", which is beyond a double. Such a field should count as text after the numbers, as a comment does, and leave that line without a σ instead of failing the whole file. That matters now that fitted weighting uses each pair's σ. A negative error or negative width must still be refused.

Today the FittedPeakLines test expects "28.442 100 1 1e999" to be refused with "c.prn: line 1: the error (4th number) must be a finite number not below 0". So the reader takes an out-of-range fourth field as a bad error, not as trailing text. I want the fourth field read as σ only when it is a number a double can hold. Anything else, whether beyond a double or a word like "sharp", ends the numbers the way a comment would, and the line has no σ. That fits fitted weighting: such a pair simply counts as missing a σ, and refine_pairs refuses it there with missing_sigma_message.

I am not making the reader looser about real numbers. A negative error on line 2 ("-0.002") and a negative width ("-0.1") still get their messages, and both stay in the refused table. In the read table I add both the 1e999 and "sharp" lines with σ 0 and width 0. I drop 1e999 from the refusals. The parser in the reader itself still needs a look. I have to check that an overflowing conversion is treated like a failed one and does not yield infinity. The "finite" in the message probably still covers other cases, so I leave its text as it is.